In the chapter practice list, each section row has two small outlined buttons, "开始做题" and "清空记录". When the screen is set to a higher resolution or text scaling, such as 120 or 144 dpi, their labels grow while the buttons keep the same pixel size. The text then crowds the rounded outline and can run across it, which looks broken. The labels should stay inside their buttons with a visible gap at every common screen resolution, and this must also hold when the pointer is over a button and it is drawn filled.

The section row's delegate paints the two buttons at fixed pixel positions: x + w - 248 and x + w - 182, top 38, each 60 x 17. The outline runs along the top and left edges of each box and just past its right and bottom edges. The existing paint test of these two buttons only checks that the button under the pointer is filled, by sampling single pixels clear of the centred text. The `paintSectionRow` helper paints on a plain `QImage`, so every test renders at whatever resolution that image reports. Nothing checks how the text sits inside its box, and nothing renders at a dpi other than the default.

The cause is a mismatch of units. The label font is sized in points, and points become more pixels as the paint device's dpi rises. The boxes are laid out in pixels and do not grow. At 144 dpi the glyphs are roughly half again as tall as at 96, and a 17-pixel-high box has little room to spare. The actual fix belongs in the delegate's font handling, which I still need to look at. Probably the labels should get a pixel size that fits the box, or the font should be scaled to the box, so the text no longer depends on dpi. Whatever I choose, I want a test that fails today and passes once the fix is in.

To reproduce a high-dpi screen without one, I give `paintSectionRow` an optional dpi. When it is positive, the helper sets the image's dots-per-metre to match, so the painter sees that logical dpi and point-sized fonts render larger, as they would on such a screen. A default of 0 keeps the current behaviour, so the existing callers stay untouched. Setting a scale factor through the environment or changing the platform screen would be less predictable inside a test run and would affect the other tests too.

The check works by measuring the ink. I scan inside the outline, which is the box shrunk by one pixel at the top and left. I skip two-pixel corners, where the rounded outline reaches inward. Every pixel that differs from the fill counts as text, and their bounding rectangle is the ink. The ink must be non-empty, so that a button with no label cannot pass. It must also lie within the box shrunk by two at the top and left and by one at the right and bottom, which leaves at least one pixel of fill between the text and the outline all round. Any pixel that is not exactly the fill counts as ink, so antialiased edges count against the gap. That is strict, but it is what the eye sees. The failure message gives the ink rectangle and the box position, so an overlap shows at once by how much it misses.

The fill colour depends on state: white normally, and `kSkin` when the button is under the pointer. For the hovered case I send a mouse move at the box centre through `editorEvent` on a one-cell model before painting. I cover only the start button in that state, because its filled look is the one the row shows on hover, and the data rows name each button with its dpi.

The data runs at 96, 120 and 144 dpi for each case. The test should pin down that the text fits at all three resolutions, both plain and hovered, and that it is actually drawn.